When the xls reader is given a damaged workbook, the container library it uses writes its own warnings to standard error. The reader's standard error is meant to carry only its own reason why a file cannot be read, which the program passes on to the user. Library chatter mixed into that reason gives a confusing or misleading message, and it should stop.

Right now the reader closes stray descriptors, parses its memory and CPU options, and hands the workbook to the container library. On a damaged compound file that library logs warnings through GLib's default handler, and those land on standard error just like the reader's own final complaint. The parent reads all of standard error and shows it as the reason the file failed, so the user sees library noise in front of the real message.

I'll install a GLib default log handler at the very start of main, right after CloseOtherDescriptors, that discards everything. That silences every domain in one place, so I don't have to chase each library domain separately. As a second guard, the parent should trust only the last line of standard error, in case something else writes first. A test should feed a malformed compound file and check that the error text is exactly the reader's own reason, such as "no workbook stream".